Whether a reading was made with one's own deck, and the dated follow-up notes on how it unfolded, are not real fields of a reading. Every place that shows them, the Markdown export, the notebook and the printed reading page, has to serialize the reading to JSON and dig those two keys back out. That is roundabout, easy to let drift out of sync, and it keeps the values away from code that works with readings directly. I want both to be ordinary fields of a reading that every view and export reads as it reads any other field.

Right now the Markdown document and notebook writers call `body(reading, json, level)`. That function starts by running `JournalMarkdown::extras(json)`, which reads "ownDeck" as a bool and walks the "followUps" array, turning each entry into a date and a text. `document()` builds the JSON once and passes it to both `frontMatter` and `body`. `notebook()` calls `reading.toJson()` again for every reading. The printed reading page does the same: it calls `JournalMarkdown::extras(r.toJson())` and includes the journal Markdown header only to get that one struct. So the values exist only in JSON, and every reader parses them back out again.

Since the reading now carries `ownDeck` and `followUps` itself, I can drop the `Extras` and `FollowUp` structs and the `extras()` function from the Markdown module. `body` loses its JSON parameter and reads `reading.ownDeck` and `reading.followUps` directly. `document()` still passes `reading.toJson()` to `frontMatter`, because the front matter is built from the JSON form, but nothing else needs it. The notebook loop just calls `body(reading, 2)`. Once the follow-up parsing is gone, the `QJsonArray` include is no longer used. I could keep `extras()` as a thin adapter over the new fields, but it would be a second path to the same data, and the reason for this work is to have a single one.

The reading page has to change in the same way: test `r.ownDeck`, loop over `r.followUps`, and drop its include of the journal Markdown header. A `FollowUp` type now lives with the reading model. The test fixture builds it with a UUID, a date and a text, so entries probably have their own identity. I should check that `toJson` and the state-file loader write and read both keys under the same names, "ownDeck" and "followUps". If they don't, old state files would silently lose their follow-ups. Any other caller of `JournalMarkdown::extras` needs to be found and moved over as well.

On edge cases: a reading with no follow-ups must still leave out the "Cómo se desarrolló" heading, and the `isEmpty` check on the list keeps that. Follow-ups are printed in list order, with each date formatted through `ReadingText::dateText`. Hostile text in a follow-up goes through `paragraphs()`, so empty text adds nothing.

For tests, the hostile history fixture should set `ownDeck` on every other reading and give some readings zero, one or two follow-ups with hostile text. A round trip of `document()` through `parse()` should then keep both fields exactly, including the order of the entries and their dates. The notebook and the printed page should show the own-deck line and the follow-up section only when there is data for them.